The mutexes that guard shared state, such as the chart-building writer lock and the console and random-number locks on POSIX, are plain standard mutexes. The compiler cannot check that guarded data is only touched under its lock. Locking should be expressed in a form that thread-safety analysis can verify.

Today ChartPass::build guards `finished` and `written` with a std::mutex named `writing`, taken through std::lock_guard. The POSIX platform does the same with `consoleMutex_` and `randomMutex_`. Standard mutex types carry no capability annotations, so clang's thread-safety analysis has nothing to check. A future access to `engine_` or `finished` outside the lock would compile silently. I want to switch these to the project's annotated Mutex and scoped MutexLock from support/Mutex.h. Then members can be marked, for example `engine_` with ZK_GUARDED_BY(randomMutex_), and misuse becomes a compile-time warning. The include of <mutex> goes away here.

Locking behaviour must stay identical. Each MutexLock is a scoped lock held for the same block as the lock_guard it replaces. Locals captured by the lambda in build probably can't be annotated the way members can, so there the gain is mostly consistency. Other users of std::lock_guard elsewhere still need a look. A build with thread-safety warnings enabled and the existing concurrency tests should pin this down.